The hostile-input test fails on a busy machine even when nothing is wrong. Each random step is timed against the wall clock, and a step that takes longer than the hang limit is reported as a failure. On a loaded CI runner or under the sanitizers, the process can be descheduled for seconds, so an honest step can cross the limit and the whole run fails. Only steps that are really spinning should count as hangs. Steps that block are already handled by the watchdog. The report and the summary should say which kind of time was measured.

Right now each iteration of randomActionsKeepTheWindowSound starts a QElapsedTimer. It then runs user.act, processes events, flushes deferred deletes and runs invariants.check, and reads nsecsElapsed. If that wall-clock figure is above kHangNanoseconds, which is five seconds, the step is reported even when it has no invariant problems. The figure also feeds the "slowest step" line in the final qInfo. Wall time includes every moment the scheduler gives to other processes. On a crowded runner, or with sanitizer builds competing for cores, a step that does little real work can still look like a five-second hang. That makes failures flaky and hard to replay, because the seed reproduces the actions but not the machine's load.

What I want to catch is a step that burns work without finishing. Process CPU time measures exactly that, and it does not grow while the process waits to be scheduled. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as qint64. The step takes a start value from it and subtracts that from a second reading. I considered keeping QElapsedTimer and simply raising the limit, but any bound can be beaten by enough load, and a higher one would weaken detection of real spins. Thread CPU time is another option, but process time also covers work Qt might hand to helper threads during processEvents. A few threads adding together could inflate the figure slightly, and that is acceptable next to a five-second bar.

The trade-off is that a step which blocks, for example waiting on a lock or in a nested event loop that sleeps, accumulates almost no CPU time and would slip past this check. That is the watchdog's job. It is told stepStarted before each step and aborts after kNeverReturns, which is sixty seconds, so nothing is lost. I'll extend the comment on kHangNanoseconds to record that split. The failure text and the summary line should now say "of CPU time" and "of CPU" so nobody reads the numbers as clock durations. The overall run.elapsed() total stays wall time, which is fine for a "done in" figure. I need to include <ctime> for clock_gettime and timespec. The project probably only builds on POSIX platforms, but that is worth confirming.

To check the change, a seeded run on an idle machine should produce the same fingerprint as before, since timing is not hashed. Running the test under heavy background load should no longer cause false hang reports.